When a message box with details is made resizable and the user drags it taller, the extra height goes to the rows around the message text instead of the details pane, which stays short. Growing the box should make the details area larger, since that is the part worth reading more of.

The helper that makes the box resizable already clears the minimum and maximum sizes and turns on the size grip. That lets the box itself grow, but the QMessageBox layout is probably a QGridLayout with no stretch on the details row. So the new height is shared out to other rows. On top of that, the box gives its QTextEdit details a fixed height, so even a taller row would not help. I'll lift the details' maximum height to QWIDGETSIZE_MAX. Then I walk up from the text edit to the ancestor that is a direct child of the box, find its row in the grid and give that row a stretch of 1. If there is no grid, no details or no matching item, I leave things alone.

This runs every time the helper is called, which may be on each layout pass. So I only set the maximum height and the row stretch when they differ. Setting the stretch again would request another layout and call back in here, and that could loop. The box only lays itself out again after the resize event is handled. So the existing test that checks the text height after a resize has to wait with QTRY_VERIFY instead of checking right away.